A large TIFF is held in memory except for its strips or tiles. The header, the first directory and its entries' values are then read where they stand in the file. A file whose first strip lies over one of those, for example over its ICC profile, then reads differently from the same file held whole. That difference matters because the picture and its metadata must read exactly as the file's own. Such files should be held whole.

At the moment the code in PixelFreeBytes that finds a TIFF's pixels parses the header itself, with its own endian `number` helper. It works out where the first directory stands and reads the strip and tile ranges from there. It never checks whether a strip covers the header, the directory or the out-of-line values its entries point at. The header class can tell me where each entry's values start (`at`), but not how many bytes they take, and not where the directory ends. I want that knowledge in the header class rather than repeated in another parser. So `Entry` gains `bytes`, set to 0 for types unknown. The class gains a static `firstAt` that gives the first directory's offset from the header, or -1. It gains `end()`, the offset past the next-directory field, clamped to the entries actually at hand. A `kLargestDirectory` constant lets a caller read just enough bytes for any directory: 8 + 65535·20 + 8. The constructor then reuses `firstAt`.

Strip offsets that lie out of line have to be read apart, so `value` needs an overload that takes those bytes. The pixel finder then drops its own parser. It refuses the file whenever a strip overlaps the header, the directory or any entry's values. A test should write a classic TIFF with its profile moved into its first strip. That file should be held whole, with the profile still read correctly.